The program image keeps its four tracks in a public container, and code all over the project, tests included, reads it by index and pushes items into it directly. An item added that way never goes through the program image, so the attached timeline view may not learn about it and no invariant can be enforced in one place. I want the tracks to belong to the program image: anyone can still read a track's items, but adding an item goes through one supported entry point. Existing behaviour and test expectations should stay the same.

Today `TTaloProgramImage` exposes `Track` as a public array of `TTaloTrack`, indexed from 0. The implementation uses it everywhere. `SetView` walks every track and calls `view_->ItemAdded` for items that have no view yet. `FindItem` scans it and reports a 1-based track number. `DeleteItem` and `ClearTrack` free items out of it, and `AnimateTransitions` iterates track 0. Outside the class, the test fixtures build items and call `push_back` on the container, either through `timeline.Track[3]` or through a `Track1()` helper. The scrolling test then calls `Remeasure` itself.

The root problem is that direct access. Once any caller can append to a track, the program image cannot tell that an item arrived. The view hears about new items only when `SetView` runs, and nothing stops an item from landing in the wrong track. I want the storage private, say `tracks_`, with a read accessor and an append operation on the class.

For reading, I'll take a call form, `Track(t)`, with the same 0-based index callers already use. That keeps every loop over `TrackCount` in the project-file and timeline tests unchanged apart from brackets turning into parentheses. The timeline fixture's `Captions` is a const member that reads `timeline.Track(0)`, so the accessor needs a const overload. It should probably return a const reference, so that reading cannot turn into mutating.

For appending, the track number is 1-based. That matches `ClearTrack(int track)` and what `FindItem` returns, so the decoration track is 4 when appending and 3 when reading. It is an awkward split, but the alternative is changing the convention that delete, clear and find already share. Only reading keeps 0-based indices, because that is how the container has always been indexed. The append should hand back a reference to the stored item, so the timeline fixture can keep returning a pointer to what it just added without calling `back()`. Out-of-range track numbers need a deliberate answer. `ClearTrack` quietly ignores anything outside 1..`TrackCount`, and the append should do something equally defined rather than index past the array. Whether the append also tells an attached view, as `SetView` does for items without a view, is part of why it exists, and I should settle it while writing it. The scrolling test still calls `Remeasure` after appending, so I won't fold remeasuring into the append.

Inside the class, every use of `Track` becomes `tracks_`: `SetView`, `FindItem`, `DeleteItem`, `ClearTrack`, `AnimateTransitions`, and whatever else touches it. The project loader behind `TaloProject::LoadProject` and the drop paths such as `AddToTrack1` and `DragDrop` probably fill tracks too. Those need a look: either they live in the class or they move onto the new append. `Track1()` probably has no reason to remain once the fixture uses the append.

On tests, the existing suites are the safety net. Item order and timing read through `Track(t)` in `DropsOnTrack1`, `MusicClipsKeepASecondApart` and `DecorationsTakeTheirPresetsLength`. The project round trip compares per-track start times and file names. The recycle-bin test expects track 0 to be empty after `AnimateTransitions` and track 1 to be empty after the bin recycles. The scrolling test should pin the append's 1-based numbering: a long decoration appended to track 4, then a remeasure and a scroll to the end, must still leave `ScrollOffset` at `SurfaceWidthPx - 800`. The program-view test should still find widgets parented to the view's surface for items dropped on tracks 1 and 2.